Cleaning an XML or SVG document whose text reads to nothing, such as bare text, an empty file, a lone entity or only a stray end tag, currently kills the whole application. With the XML declaration requested, libtidy 5.6 panics ("tree has lost its integrity") and calls exit. Clean-up should never take the program down. Such a document should be left unchanged, and the user should be told the clean-up failed, along with Tidy's report. Documents that do contain a node should still get their declaration. Tests should also confirm that the "Clean from MS Word stuff" box controls how a no-break space is written.

Today `TidyLibrary::Run` creates one TidyDoc, applies every option, and then parses, cleans and saves. The returned `TidyRun` holds only output and messages, so a caller cannot tell a real result from an empty one. When "input-xml" and "add-xml-decl" are both on and the parsed tree has no child under the root, libtidy 5.6 calls exit(2) while adding the declaration. We never get control back. That happens for "x", "", "&amp;", "</a>", whitespace with CR LF, and mixtures like "x</a>&lt;". If any node is present, such as an element, a comment (even an empty one) or text next to an element, the declaration goes in without trouble.

The library can't be patched, so I need to see the empty tree before Tidy does. I plan to parse a probe document with the same options but with add-xml-decl forced to 0. If the parse fails or `tidyGetChild(tidyGetRoot(probe))` returns nothing, the run is refused. That means loading tidyGetRoot and tidyGetChild with the other symbols, and rewinding `input.buffer.next` after the probe so the real parse reads the text from the start. Setting up the options goes into one helper so the probe and the real document cannot drift apart. The command side also looks like it is moving to `RunTidyApart`, which probably runs Tidy outside our process as a second guard. The in-library check still matters, because it produces a clear failure and not a crashed child.

`TidyRun` gains a `status` (Cleaned, Failed, LibraryMissing) and a `failure` string. A second case falls out naturally: with input-xml but no declaration, plain text can come out as a lone line break. That is a run that made nothing of a non-empty text, and it should fail with a "made nothing" reason while keeping Tidy's messages, such as "discarding unexpected plain text". An empty input giving empty output still counts as Cleaned. `CleanSourceCode` switches on the status. A missing library keeps the old message. A failure returns an outcome with no text but with messages and the failure, and it is fully built before `ShowMessage` is called, because the UI may not return. `CleanFailedMessage` adds at most the first eight lines of the report.

The tests in this file should pin down several things. The existing repair test must also check status Cleaned and an empty failure. Each fatal input, cleaned as XML, must give Failed, empty output and a non-empty failure. Each input that holds a node must give Cleaned and output starting with "<?xml". The "made nothing" case is called through `Run` directly with input-xml and force-output, and the empty-text case alongside it must stay Cleaned.

Last, I want to nail down the typographic option while I am here. For a paragraph "a\xC2\xA0b", `TidyOptionTable` with `CleanFromMSWordStuff` on (the default, which I assert) should give "a b", and with it off should give "a&nbsp;b". That shows the option box really reaches Tidy's "bare" setting.